When a user redraws a line from its other end in a shapefile layer with Z/M values, its points come back in reverse order. Today every point of that line loses its stored Z and M values, even though no point was moved. The same happens when each part of a multi-part record is reversed, or when a vertex is also added or removed. Reversing a line should keep each point's own values, including where the line visits the same X,Y twice. A long line with one vertex moved or added should still not be slowed down.

Right now MatchStoredPoints works in two steps. First, for records with several parts, it takes whole stored parts that equal a written part point for point, found by hash and checked with SameRun. Then it aligns whatever parts are left as one sequence each with TPointAlignment. That alignment trims the unchanged ends, tries Myers' ShortestEdits within a work budget, and falls back to AnchoredRuns when the budget runs out. All of this reads the stored points forwards only. A reversed line shares no ordered run with its stored self beyond perhaps one point, so nearly every written point ends up kUnmatched and loses its Z/M. The cause is simply that no path ever reads the stored side backwards.

I want two additions. In the part-taking stage, the loop runs a second time with backwards set, for parts not yet taken. The hash is computed over the written part read in reverse, so a reversed part hashes the same as its stored original. Equality is confirmed with a new SameRunReversed, and the match indices run down from oldParts[chosen].To - 1. In that pass I walk the written parts from the last one. A whole shape redrawn from its other end also has its parts in reverse order, and when parts repeat, each one should still take its own stored part.

For what is left after that, I replace the plain Align with an AlignEitherWay. It aligns forwards and backwards, then for each written part keeps whichever direction matches more of its points. I do not reverse b with a copy. Instead a small TStoredPoints view maps index j to size - 1 - j, and TPointAlignment holds that view in place of a vector reference.

The obvious approach is to run both full alignments and compare them, but that would double the cost on the common case of a long line with one vertex moved or added. So Align and ShortestEdits now return the edit count, with kManyEdits meaning past the budget, and accept a maxEdits cap. An anchored flag lets the AnchoredRuns fallback be skipped. The forward pass runs first without the fallback. If its edit count equals the difference in point counts, nothing can do better, so it returns at once. Otherwise the backward pass is capped at edits - 1, so it only looks for a strictly better answer, and fails fast when there is none. Only when both directions exceed the budget do both run again with anchored runs.

One edge case is that choosing directions per part can hand a single stored point to two written points. A final pass keeps the first claimant and unmatches the later one. Back indices also have to be mapped back to real positions with b.size() - 1 - back[i]. Ties go to forward, since a part switches only when the backward match count is strictly higher. A written sequence with no edits returns through the early exit unchanged. The leftover gathering now also records aParts spans so that the per-part choice works on the combined sequence. The header comment on MatchMeasures needs a sentence describing reversed parts.

Tests should cover a reversed line keeping every point's Z/M. They should also cover a reversed line that visits one place twice, where each visit must keep its own values and not swap. Variants should include a vertex removed and a vertex added while reversed, with the added vertex getting no stored values, and each part of a multi-part record reversed in place. The existing repeated-point cases should keep passing.